The data service tests exercise only the embedded SQLite engine, even though the server can also run on PostgreSQL. Requests, long replies sent in parts, changes of database name and concurrent inserts are never checked against PostgreSQL, so a regression on that engine would go unnoticed. Every existing data service test should also run on PostgreSQL, each test on its own throwaway database in a shared cluster, and skip cleanly when no cluster is available. Tests that only make sense on the embedded file engine should keep running on SQLite alone.

Right now `DataServiceTest` is a plain fixture. `SetUp` starts `FServer` with whatever configuration it has, which is the default one naming `DataBase=finance`. Several tests assume SQLite. `UnknownProviderAndRefusedStatementKeepTheSession` looks for "no such table: t_none". The long-reply test pads values with `printf('%040d', i)` and forces a failure partway through with `abs(-9223372036854775807 - 1)`, expecting "integer overflow". `NewSessionsUseAChangedDatabaseName` checks for `Data/second.db` on disk. None of these hold on PostgreSQL, so running the same bodies there means pulling the engine-specific parts out.

I'll make the fixture a `TestWithParam` over a small case struct. It carries the engine name plus the four things that differ: the missing-table message fragment, the padding expression, an expression that fails once i reaches 25000, and the failure text. For PostgreSQL those are `"t_none" does not exist`, `lpad(i::text, 40, '0')`, `1 / (25000 - i)` and "division by zero". A division error at the same row keeps the point of that test intact: the failure comes after parts have already gone out.

I considered writing a separate PostgreSQL fixture with copied tests. I'd rather not. The bodies are identical apart from those strings, so parameterizing keeps one source of truth. `PRINT_CASE_BY_NAME` and `testsupport::CaseName()` give readable instance names.

On PostgreSQL, `SetUp` calls `SKIP_WITHOUT_POSTGRESQL()` and then builds a database name from the pid and a static counter. That keeps tests and concurrent test programs from colliding on the shared cluster. Every configuration the tests write then has to point at that database and engine. So a `config()` helper adds `Engine=postgresql` and `PgConnection` through `ServerProcess::withServerLines`. It rewrites `DataBase=finance` to the per-test name, or appends a `DataBase=` line when the text has none. `SetUp` now always sets the config this way. Tests that call `setConfig` directly must route through `config()` too.

The rename test gets two more helpers. `secondDatabase()` is the per-test name with a `_second` suffix. `databaseExists()` checks `pg_database` through `PgCluster::psql` for PostgreSQL and keeps the file check for SQLite. `TearDown` stops the server first, so no session holds a connection, and then drops both databases.

There are edge cases. The `../x` name must still fail with 数据库名称无效 on PostgreSQL. `config()` leaves an explicit `DataBase=` alone, so that holds as long as the server's name validation is engine-independent, which I should confirm. `MissingConfigMeansDefaultDatabaseAndNoProviders` deletes config.ini, which means the server falls back to SQLite and a file. That test can't run on PostgreSQL, so it moves to a `SqliteDataServiceTest` subclass instantiated with the SQLite case only.

What the tests should pin down: the same observable behaviour on both engines. That covers error text reaching the client, parts replaced by a later select, a mid-stream failure arriving as an error, sessions keeping their database across config changes, and eight concurrent sessions losing no rows. The PostgreSQL instances should skip rather than fail when no cluster is present.